When the searchable-PDF option is on and the chosen output folder no longer exists, the user only learns this after every page has gone through text recognition. The missing or read-only folder should be reported straight away, with a notice and nothing added to the strip.

Right now SearchablePdfJob::work starts the recognition threads for every picture, joins them, and only then tries to open the output file. If that open fails, it calls SaveProblems::diagnose on the folder. So a folder that is gone is found correctly, but only after all the slow OCR work has run. I want to call diagnose on the folder at the start of work() and stop early on FolderMissing or FolderNotWritable. To do that, the finish lambda has to move up so the early exit can use it. I also want to keep the folder path in one local and reuse it at the later diagnose calls. I keep those late checks because the folder can still disappear or become read-only while the pages are being read. Any other diagnosis should not stop the job early.

The test sets the line edit to a path that does not exist and clicks the button, then waits for the switch to stop being busy. It then checks that label_notice is visible and reads "PDF未保存：文件夹不存在". It also checks that the strip count has not changed and that no message boxes appeared. Afterwards it puts the folder and checkbox back the way they were.